The libcurl and hiredis loaders each carry their own copy of the same "open the library once, bind its functions, keep the failure reason, never close it" logic. Only one copy explains why the library stays open. The copies can drift apart. One shared form of the rule is wanted, so that the next library loader can use it as well.

Today LoadedCurl and LoadedHiredis each define a private Loaded struct holding a SharedLibrary pointer, the bound API and a why string. Each also keeps a function-local static pointer to a heap copy of Load()'s result, returns null with why filled in when the library failed to open, and otherwise returns the address of the api. Only the curl copy carries the comment that the library is never closed because other threads may still use it. I'll move the struct into the SharedLibrary header as a template over the API type, plus a template function that holds the static. Each loader becomes a one-line call to it, and its Load returns the shared struct.

One subtlety: the static lives in the template instantiation. If two callers used the same Api with different bind functions, they would share one load, and the first bind would win. I'll record "one Bind per Api" in the header comment rather than key the static on the bind function itself. A test should check that repeated calls return the same pointer. It should also check that a missing soname yields null with why set on every call, not just the first.